When I move the cursor through the changelog in the text box, the game preview does not show which row the current line becomes. I have to hunt for it by eye in long changelogs. The preview should highlight the row for the line under the cursor and scroll it into view.

The Window interface already has a refresh path. setProblems marks lines in the box's margin, showGame redraws the preview, and ProblemChosen travels the other way, from the list to the box through goToLine. Nothing yet tells the form where the box's cursor is, and nothing can tell the preview to single out a row. So I need a CursorMoved event carrying `line`, and a markGameLine(key, line) call on Window. Every implementation has to provide it, including the Qt window and the scripted test toolkit.

The form has to keep the last cursor line and mark it again after each refresh. That is because showGame replaces the rows, and a mark placed earlier would otherwise refer to stale rows. Several preview rows can share one changelog line, so the view marks the first one. If no row matches, or line is 0, nothing is marked. Scrolling should happen only when the view sits inside a scroll area.

On the Qt side, Scintilla gives zero-based lines, so I add 1. It also fires on every column move, so I only push an event when the line actually changes. The test sends CursorMoved with line 4 and checks that the last marked line is 4.